The open editor's periodic tick delivers deferred host notifications, such as latency changes and parameter values the plug-in changed on its own. To do that it waits on the instance mutex, which the audio thread holds for the length of a processing block. This lets the UI thread stall behind audio processing on every tick. Editor ticks should never wait for the audio thread. When a block is in progress, the tick should skip and let a later tick deliver the pending notifications.

Right now FlushHostNotifications takes a scoped Core_MutexLock on mMutex. Under that lock it collects kLatencyChanged from mLatencyChanged and clears it. It then compares each parameter's normalized value against mHostKnown and sets kParamValuesChanged where they differ. After releasing the lock it calls restartComponent through the component handler. OnEditorTick calls it the same way as the adapter's entry points that change values, so a tick can block for however long a block holds the mutex. I want the tick path to try the lock and return immediately if it is busy. Nothing is lost that way, because mLatencyChanged and mHostKnown stay untouched until a flush actually runs, and the next tick picks them up. The other callers, such as setParamNormalized, state restore and editor gestures, should keep waiting, since their notification must not be dropped. So I'm adding a parameter that defaults to waiting, which leaves those call sites as they are. A scoped lock can't express "try or skip", so I'll lock and unlock by hand. That's fine here because nothing between the two calls throws, and the host is still told only after the unlock. The header comment needs to describe the tick behaviour.

A test should hold the plug-in's mutex on another thread, bump the latency, and check that a tick produces no restart. It should then release the mutex, tick again, and check that exactly one more restart arrives.